The UI tests take screenshots after fixed sleeps: a double frame plus 300 ms in the settings tests, and 700 ms in the rider test. This is slow, and shots can still catch cards sliding in or a frame the engine has not painted yet. Screenshots should show the page as it now stands, with finished animations settled, and without guessing at timings.

Today each test waits its own way before reading the screen. One runs requestAnimationFrame twice and then a 300 ms timeout through execute_async. The other sleeps 700 ms because the cards slide in and the engine's painted frame lags behind the page. Neither waits for the thing that matters, which is the animations ending. I want one WebDriver method that both can call. It runs an async script that collects document.getAnimations(), waits on each one's finished promise, then lets two animation frames pass before it reports done. The second frame is the first one painted after the wait.

A spinner's animation runs forever, so waiting on every animation would hang. I keep only those whose computed endTime is not Infinity. A cancelled animation rejects its finished promise, so I catch that rejection and map it to null. That way one cancellation doesn't fail the whole wait. If the script fails, the error is returned to the caller. Both screenshot helpers then assert on this result instead of sleeping.